When another computer moves a patient to 待结 or gives them a new 住院号 while this user has the patient open, adding a record such as 病程记录 does not follow the patient. Today a changed number is treated as if the patient were gone, and nothing is added. Instead, the record should be written where the patient lies now, under their current key and number, and logged under that number. The user should be told what happened in a short notice. A patient who was really deleted, or whose row now holds someone else, should still get nothing written.

Today the record-adding path seems to identify the open patient by the name and 住院号 captured when they were chosen. The existing test noRecordIsAddedForAPatientWhoIsGone reflects this: it has a "moved" row where another connection sets 住院号 to 900, and it expects no record and no log entry. That is the wrong outcome. The patient is still there with a stable 编号; only their number or their state table changed. The chart grids and the patient pane are being taught to follow the patient through that 编号, and record adding should behave the same way.

So I am rewriting that row rather than dropping it. The "gone" case keeps the deletion row and gains a row where the same 编号 now carries a different name, number and admission date, as if another patient took the slot. That must still count as gone. The new test addingFollowsItsPatient covers the two cases that should be followed. In the first, the other program moves the patient from 在院 to 待结. In the second, it executes an UPDATE that sets 住院号 to 900 by 编号. I drive these through wbtest::OtherProgram, as the sibling tests do, so the change comes from a genuinely separate process. Those tests replace QTEST_MAIN with a main that first checks runAsOtherProgram, so this test executable probably needs the same hook; that needs a look. I also include patient_selection.h so I can use LoadedPatientId for the %1 in the commands.

What the test must pin down: the exact notice text. It starts with the patient as known, "张三（1床，住院号100）", followed by "已转为待结，《病程记录》已添加在待结病历中。" or "住院号已改为900，《病程记录》已添加。". The test also checks that the new tab's row sits in the right table, 待结病历 or 在院病历, and that its 检索 is the current key. It checks that the title begins with the current number, that exactly one 添加病历 log row carries that number as ZYH, and that app().patientInpatientNo now holds the current number. That last check matters because whatever the new record fills in should name the patient as stored now, not the stale number.

One edge case is the move to 待结 without a renumber: there the key stays 张三100, and only the table changes. Another is the renumber: 在院病历 stays, but the key becomes 张三900. With both rows, the test shows that table and key are resolved independently rather than assumed together.